With more than one point cloud in the scene, the "last frame was reduced" indicator is wrong: whichever cloud draws last decides it. A non-LOD cloud drawn as a sample is also never reported. It should be true whenever any cloud drew fewer points than a capture would.

At the end of drawData each GLPointListObject calls PointBudgets::setLastFrameReduced with its own verdict: lastCut and a budget below the capture budget. That budget is nVertices when captureEveryPoint is set, otherwise the still budget. Because every cloud writes the flag, the last cloud drawn overwrites the others, so a reduced cloud drawn earlier is lost. The verdict also looks only at the LOD cut. A cloud drawn without LOD that shows only `sampled` of its `n` points is never counted as reduced.

I'll turn the flag into an accumulator. GLMachine::draw clears it as the frame starts, and a cloud only ever sets it to true. That needs the header comment updated to say the scene manager clears it. A cloud is reduced in two cases. Without LOD, sampled must be below n. With LOD, there must be a cut whose budget is below the capture budget. I skip the check while `capture` is set, since a capture's own drawing shouldn't mark the frame. Tests should pin down three things. A reduced cloud followed by a full one leaves the flag true. A sampled non-LOD cloud sets it. A later frame where everything draws in full reads false.